The collector's constructor and newCollector take the socket timeout as a bare int64_t count of nanoseconds. Callers can pass a value in the wrong unit and nothing stops them. The timeout should be a typed duration at the collector boundary, with the unit checked by the compiler. Scraping behaviour stays the same, and a timeout means the same thing as it does today.

Right now Collector stores timeout_ as int64_t, and its constructor and newCollector both take int64_t timeoutNs. Tests write constants like 1'000'000'000 or 5'000'000'000 and trust that the unit is right. I want std::chrono::nanoseconds in both signatures and in the member, so that a call like std::chrono::seconds(5) converts on its own and a bare integer no longer compiles by accident. The admin-socket calls (adminSocketCommand, dumpOSD) move to durations as well, so the collector can probably pass timeout_ straight through with no conversion. I still need to check that in collect.

Config parsing keeps its timeoutNs integer, so main wraps it at the call site with std::chrono::nanoseconds(config.timeoutNs). That keeps the flag format unchanged. Other callers need updating too: the benchmarks, the dump tool and the tests. They now pass std::chrono::nanoseconds(0) or seconds literals. The header needs <chrono>. The edge cases are a zero budget, a negative budget and nanoseconds::max(). The exchange tests should still show that 0ns sends nothing, that -1ns fails at dial, and that max does not overflow the deadline. While I'm here, the formatter rewraps the log::line concat call in emitHistogram.